File names on disk that are not valid UTF-8, such as a Latin-1 "café.gds", get mangled when they pass through the file list's narrow/wide string conversion. The bytes do not come back as they went in, so the file can't be found again. Any byte sequence should round-trip exactly. Valid UTF-8 must still convert normally, and this needs tests that pin it down.

Today ToNarrowString and ToWideString are just QString::toStdString and QString::fromStdString. Those decode and encode strict UTF-8, so any byte that isn't part of a well-formed sequence gets replaced on the way in. A Latin-1 é, an overlong form, an encoded surrogate or a truncated multibyte tail all come back out as different bytes. Since the list stores names in wide form and converts back to open files, such a name points at nothing. My plan is to hand-roll the conversion. I decode well-formed UTF-8 normally and carry each byte that fails as a lone low surrogate, U+DC80 to U+DCFF, which I turn back into that raw byte on the narrow side. QFile::encodeName depends on the locale, so it isn't a stable round trip for arbitrary bytes. The escape scheme is deterministic.

A test in this file should pin several things. Valid UTF-8, including a non-BMP character, must still produce the exact expected bytes. Empty strings must map both ways. Every byte from 1 to 255 must round-trip. The tricky sequences need individual coverage: Latin-1, overlong, surrogate, cut-short, beyond U+10FFFF, and a valid emoji followed by a stray 0xff. "caf\xe9" must map to U+DCE9 specifically. On top of that I'll add a seeded random fuzz over short byte strings. Elsewhere, the folder scan and the converter launch will need a look, since a child process may not receive such a name intact.